Nearly every end-to-end test of the command-line program ends the same way: wait for the process to exit, assert that it exited normally, then compare its exit code. The three-line pattern is repeated across many tests, buries what each test is really checking, and makes it easy for a new test to forget the normal-exit check. I want each test to state its expected exit status in a single check that still fails clearly when the process hangs, crashes or ends on a signal. Coverage and timing bounds must not change.

Each of these tests starts the program through TestProgram, sometimes sends it a signal, and then runs ASSERT_TRUE on waitForExit(exitTimeoutMs), ASSERT_TRUE on exitedNormally(), and EXPECT_EQ on exitCode() against 0, 2 or a per-case status. The tests affected are SelfEndingRun, StopAfter, FirstSignal, LingeringGraph, SlowLoadingGraph, both StalledStandardOutput tests, SecondSignal and BridgeCheck. The three lines carry one fact between them, the status the process ended with, yet each test spells them out separately.

I want TestProgram to have a single call, finish(timeout), that waits for the process, checks that it exited normally, and returns the exit code, or a sentinel when either check fails. Each test then becomes EXPECT_EQ(cli.finish(exitTimeoutMs), expected). The sentinel has to be a value no real exit code can take. Statuses are never negative, so -1 probably works, and the driver signal tests use the same convention in their own exitStatus helper. When a hang or crash now fails, the report reads "expected 0, got -1" rather than naming which of three assertions broke. That is a bit less specific, but it is enough to see that the process did not end properly.

I could add only an "ended normally" helper and keep exitCode() in each test, but the tests would still need two statements and the normal-exit check could still be left out. Returning the code from the call that does the waiting removes that risk. I also use EXPECT rather than ASSERT, because a wrong status is worth reporting together with whatever the output checks that follow find.

The main edge case is that the earlier ASSERT on waitForExit aborted the test on a hang. Now the test keeps going, so parseOutput and the other output checks run on whatever output was collected, which may be partial. I still need to check that TestProgram handles this: it should kill a process that is still running when it is destroyed, and out() should be safe to call at that point. In the two timing tests, StopAfter and LingeringGraph, elapsed() is now read right after finish returns, as it was read right after waitForExit before. The bounds are unchanged: at least 1000 and under 8000 ms for StopAfter, and 1500 to 4500 ms for LingeringGraph. If finish times out, the timing check fails too, which is acceptable noise. In StalledStandardOutput, hasEnded() is polled first and finish only collects the status afterward, so that test's meaning stays the same. Apart from this, the only cleanup in the file is removing a stray blank line above keysInFileOrder.

Alongside this, the driver signal tests get their own exitStatus() helper over QProcess with a 10000 ms wait, because they use QProcess directly instead of TestProgram. The service-notification tests fold waitForExit into a runToTheEnd step on NotifiedRun, because they need the process finished before they read the socket messages. TestProgram itself needs the new member, implemented on top of its existing wait and exit-state logic.

finish needs a test of its own. It should return the real code for a clean exit, including non-zero codes such as 2 and 5. It should return the sentinel for a process killed by a signal and for one that does not end within the timeout. After a timeout, the process should not be left running.